The CSV report copies file names, volume names and link targets straight from the disk into text cells. A spreadsheet treats a cell that starts with "=", "+", "-", "@", a tab or a carriage return (or a full-width form of the first four) as a formula, even inside quotes, so a hostile name can run as a formula when the report is opened. Such text cells should show as plain text, and the original name should always be recoverable from the cell. The database must keep every name exactly.

Today `AppendCsvField` puts any `Variant::TypeString` value in double quotes, and also any value that holds a quote or the separator. It doubles embedded quotes and writes the text unchanged. The blob branch of `AppendField` does the same for raw bytes read with `sqlite3_column_blob`. Quoting keeps the separator and line feeds inside one cell, but it does not stop a spreadsheet from reading a leading "=" as a formula. Every name from the disk reaches the report through one of these two paths.

My fix is to put a single quote just after the opening double quote when a text cell starts with one of the formula-starting prefixes. I keep the prefixes in one helper so both paths agree. I also mark a cell that already starts with a quote. Then the rule "drop one leading quote" always gives the name back, and "'plain" cannot be confused with a marked "plain". I only mark values that are text. A numeric `Variant` such as a negative number stays unquoted and unmarked, so numbers still read as numbers. Marking only in the report, not at insert time, keeps the database exact. In the blob path I skip empty values before checking. I match the full-width forms as their UTF-8 byte sequences with `starts_with`, which needs `<string_view>`, and walk the prefix table with `std::begin` and `std::end`, which need `<iterator>`.

A test should build an image whose volume name, file names and symlink target start with each prefix, plus names like "plain=1" that must stay untouched. It should split the report on ";" and line feeds while honouring quotes. It should then check that marked names read back with one leading quote, unmarked ones read back unchanged, and the database stores them all verbatim.